When a movie that starts from power-on plays back, it loads its own battery RAM. That RAM later gets written over the player's real save file, and the player's progress is lost. Saving battery RAM should stop until the game's own save is loaded again. The player should also be told about this.

When a movie carries the kMovieStartsFromReset option, CrvMovieStartPlayback does a hard reset, clears device states and copies the movie's kMovieBatteryRAMSize bytes into Memory.SRAM. Nothing marks that RAM as foreign. The next CrvSaveSRAMFile, on close or on exit, writes the movie's bytes over the player's .srm. I don't want to snapshot and restore the player's SRAM around playback, because the game writes to SRAM during the movie and restoring at the right moment is fragile. A simpler rule fits: a hold in the multicart/battery module that CrvSaveSRAMFile honours, set here and lifted in CrvLoadSRAMFile, since reading the player's save puts their data back in memory.

Recording is different. The SRAM it starts from is the player's, so it must not set the hold. Only playback does. The info message (type MsgTypeInfo, id 27) should appear once, when the hold is first set, not every time a movie plays. A test should load a known .srm, record a movie from reset with different SRAM, and check the save still succeeds. It should then reload, play the movie back and check that SRAM holds the movie's bytes. After that the save must fail and the file must stay unchanged. Finally, reloading the save should restore the player's data and allow saving again.